When the game library fails to load, the error reads "can't load <path> (error N)". The number is errno, which means nothing here, and the loader's actual reason only appears in the log. When no game library has been built at all, the message tells players to run a setup script that this build doesn't ship. Both messages should say what actually went wrong and what the player can do about it.

In `try_candidate`, when `dlopen` fails I fill `s.error` with the path and `errno`. But `dlopen` doesn't report its failures through errno, so that number is noise. The useful text from `dlerror()` goes only to `rt_log`. I'll put the `dlerror()` text, with a fallback of "dlopen failed", into `s.error` after the path, capped at 200 characters next to the existing 1100-character cap on the path. Then I'll log `s.error` itself, so the log and the user-facing error agree. The loader's reason usually starts with the path again, so the test should expect "can't load P: P: " and a reason such as "file too short" for a file that isn't a library.

The "nothing built" text in `gamelib_load` refers to extracted/, the setup script and zig/, none of which this build uses. It should instead say that this build has no game-code builder, name `GAMELIB_NAME` together with its `.id` file, and point to the game folder, the data folder or `QUINTREL_GAME_LIB`. With that, `PLAT_SETUP_SCRIPT` is no longer used, so I'll drop both the constant and the `plat_names.h` include. The `NothingBuiltYet` test needs its expected string updated to match. Separately, the fatal path should send these messages to the standard error the program started with, and that is worth a startup-process test.